Lookups that stride through the tree, like fetching each record of an index range by primary key, keep missing the cached leaf. Each miss falls back to a binary search over the kept leaves, and each bound check compares full key bytes. These lookups should be cheaper when they revisit leaves in a repeating pattern, with the same results as now.

Right now `kept_leaf` checks only `last_`. When that leaf does not hold the key, it runs `upper_bound` over `order_`, and `holds` does a full `compare_keys` on each bound it checks. `before` already takes a key prefix, but the leaf bounds carry none. So a walk that alternates between a few leaves pays for a search and byte comparisons on nearly every call. I'll store zero-padded eight-byte `lower_prefix` and `upper_prefix` in each `Leaf`, computed with `key_prefix` when `descend` keeps it. `holds` will take the key's prefix and fall back to the bytes only when a prefix is equal. For the striding pattern, each leaf remembers in `follow` which leaf the next lookup went to, and that guess is tried after `last_`. A full prediction model would cost more than it saves. One remembered successor covers the repeating stride cheaply.

To keep `follow` consistent, every place that sets `last_`, except a hit on a guessed leaf, has to go through one helper, `moved_to`. That includes the search path and the push in `descend`, which today assigns `last_` directly. `follow` starts at `kMaxLeaves` so it fails the size check until it is set. When a guessed leaf hits, `last_` moves to it but its own `follow` is kept, so the cycle is preserved. Tests should check that prefix-equal keys and keys shorter than eight bytes give the same answers as before, cover unbounded upper leaves and the tree's empty lower bound, and confirm that an alternating two-leaf walk still returns the correct leaf.